The mapping from each raw catalogue type to its C++ type is written out by hand in several switches: the range check here, decoding and encoding raw values, and the size table. Adding or changing a raw type means editing every copy, and a missed copy goes unnoticed. The mapping should live in one place and each user should follow it.

Right now fitsType switches over every RawType. It calls fits<T> for the integer types and for F32, returns true for F64, and falls back to false. decodeRaw, encodeRaw and rawSize repeat the same eight cases. I'm putting the switch into a single visitor next to the RawType enum. It calls visit(T{}) and returns whatever the visitor returns. I'm not choosing a table of sizes or traits, because the callers need the actual type for fits<T>, loadLittle<T> and saturate<T>, so a generic lambda fits better. With that in place, fitsType becomes a lambda that returns true for double and otherwise calls fits<T>. That needs <type_traits>.

One edge case: an enum value outside the listed cases used to give false here. Now it falls through to the double branch and gives true. That branch is also how F64 is reached. I should probably check that no caller depends on the old false. Tests should pin down fitsType at the bounds of each integer type and of float, and check that F64 always fits.